A program that loops over instructions costing 0 T-states, such as long prefix chains, DD 00 or undefined ED codes, never lets a frame end, because a frame ends only when the cycle count reaches the frame budget. The emulator then hangs and the frame handler never runs again. A frame should also end after a generous number of instructions, so that such programs still yield, while real timing stays untouched. The header should also say what bus handlers may touch and what RunFrame does with a bad processor number, and group its declarations by source file.

Today StepInstruction runs one instruction and fires the frame event only once CycleCount reaches FrameCycles (50000), then puts CycleCount back to 0. RunFrame likewise runs until that budget is met. Both rely on every instruction adding cycles. When a program sits in a loop of instructions that cost 0 T-states, CycleCount never moves, the frame never ends, and neither the frame handler nor interrupt acceptance gets a turn. That is the hang I need to remove.

I am adding an instruction counter, FrameInstructions, to Z80Context, with a ceiling, MaxFrameInstructions, of 200,000. StepInstruction increments it after each instruction and ends the frame when either the cycle budget or the instruction ceiling is reached, then clears both counts. An ordinary frame holds at most 12,500 instructions, since the cheapest real instruction costs 4 T-states, so the ceiling sits far above anything a real frame reaches and never cuts one short. I could instead charge zero-cost instructions some cycles, but that changes timing for the sake of a guard. A wall-clock limit would make runs nondeterministic. Counting instructions keeps the fix separate from timing.

RunFrame clears FrameInstructions after its loop, before calling FrameEvent. Whether z80ops::runFrameLoop honours the same ceiling still needs a look, since the loop itself lives in the ops code. Putting the processor lookup in one helper lets both entry points return at once for a number outside 1 to 10, and the header now says so for RunFrame. I am also writing down the bus handler rules. Handlers run mid-instruction and may read PC and CycleCount and set NmiRequest and IrqState. Everything else, the limits, MemoryImage and the handler slots included, belongs to the frame handler or to code between core calls. I am regrouping the declarations by the file that defines them.

Tests should pin down several cases. A program made only of zero-cost instructions, driven through StepInstruction, must reach the frame event after exactly MaxFrameInstructions steps, with both counters at 0 afterwards. An ordinary program must still end its frames on the cycle budget. Processor numbers 0 and 11 must leave every record untouched.